In the table-driven preview geometry tests, when a case fails only the failing expectation carries any hint of which row it was. Assertions raised deeper inside a case get no label at all. Every failure in these loops should name the row that produced it, so failures can be found without guessing.

The two loops in PreviewGeometryTest go over a table of cases. The first passes PreviewShownSize, the second PreviewScrollSizes. Each EXPECT_EQ tags its message with `<< c.what` or with the pane size. That only covers the expectation it sits on. Any other failure in the loop body is reported at its own line with nothing to say which row was running. The manual tags also have to be repeated on every expectation, which is easy to forget.

I'll put a SCOPED_TRACE at the top of each loop body. Then every failure inside it, including ones raised in helpers, carries the row label. The first table has a `what` string I can use as is. The scroll table has none, so I'll build a label from the pane width and height and add " fitted" when `fit` is set. Two rows could share a pane size and differ only in other fields, so the label may not always be unique. Adding a name field to the table would need every row edited, which is more than this calls for.

I'll leave the existing `<<` messages alone, since they are harmless. The same pattern is probably worth applying to the other table-driven test loops in the project. No new test is needed. A deliberately broken row should show the trace label in its failure output.